The test for a bundle's file that Hugo also publishes under a nested bundle in another language only checks the plain case. It loops over uglyURLs on and off, with neither page headless. Hugo publishes the outer bundle's data.txt at /fi/docs/trip/inner/docs/trip/data.txt for the fi-only inner page even when the outer or inner bundle is headless. The import report should name that address in those cases too, and the test should check this so a headless bundle cannot quietly drop the line.

Today FileOfABundlePublishedForAnInnerBundleIsNamed loops over the strings "true" and "false" for uglyURLs. On each pass it writes a two-language site (en and fi) with docs/trip/index.md, data.txt beside it, and a fi-only inner bundle at docs/trip/inner/index.fi.md. It then expects the report line naming /fi/docs/trip/inner/docs/trip/data.txt and, when Hugo output is available, checks that the file exists there. Headlessness is never varied. A headless outer or inner bundle could easily go down a different path in the import, so the report line might drop out for those cases without any test noticing.

I'll change the loop to run over a small Case struct holding ugly, outer and inner. The outer and inner fields are front-matter fragments, either empty or "headless: true\n", and they get formatted into each index page's front matter. I don't need all eight combinations. Both uglyURLs settings with no headless bundle keep the existing coverage. I'll add one case with a headless outer bundle and uglyURLs off, and one with a headless inner bundle and uglyURLs on. That exercises each headless side under a different URL form. A name string built from the three fields replaces the bare ugly value in the failure messages, so a failure says which combination broke. The expected report text and the Hugo output path stay the same for every case, since the claim is that Hugo publishes at that address regardless.

There is one cleanup catch. Cases now write different front matter into the same content files. The loop already removes project() and hugo-public, so I'll also remove site/content after each pass, as the new Org-section test does, so nothing from one case carries into the next. If the importer drops the line for a headless bundle today, this test will fail. The importer fix would then happen outside this test file, probably where bundles' extra addresses are gathered.